When something is drawn into a 1-bit (monochrome) bitmap, the result keeps full colour and grey values. A monochrome bitmap can only hold black and white, so output drawn into it should be reduced to pure black or white. That way later copies and reads see what a real monochrome device would hold.

Right now, when a presentation space has a bitmap selected, emit finds it with find_bitmap. If the pixel buffer does not match cx by cy, it resets the buffer to opaque black, then rasterises the op straight into it as 32-bit pixels. Nothing looks at b->bits, so a bitmap created with one bit per pel ends up with arbitrary RGB values. Anything reading those pixels later sees colours that such a bitmap could never hold.

I want to snap each pel to black or white after rasterising, but only when bits is 1. I pick by brightness, using the 299/587/114 weighting with a threshold of 128, rather than testing channels for nonzero or matching exact colour values. That way mid-tones and anti-aliased edges land on the sensible side. Alpha stays untouched. I apply this to the whole buffer rather than only the pixels the op covered, which is simpler and leaves pixels that are already black or white as they are. A test should draw a mid-grey or coloured fill into a 1-bit bitmap and check that every pel is exactly 0x000000 or 0xFFFFFF in RGB, with light colours going white and dark ones black. It should also check that a 32-bit bitmap keeps its colours.